The TX frequency calibration borrows channel 1 and is meant to give it back untouched afterwards. Today it doesn't reliably do so. The channel's frequencies and channel guard values are read, turned into megahertz and tone text, then written back from that text. Any guard value the text form cannot carry exactly comes back changed, or cannot be written at all. Frequencies under 148 MHz also need special handling. After calibration, the radio should hold exactly the bytes it had before in channel 1's slot and flags. Separately, a failed hook should report its error without trying to release the radio a second time.

Right now ReadChannelData reads the receive and transmit frequency pairs and turns them into megahertz through StepBytesToFreqText and Val. It reads both channel guard pairs as text through CGBytesToText. WriteChannelData reverses all of that with FreqToStepBytes and CGTextToBytes. Frequencies under CheckedBelowMHz (148) get replaced by 0 or 148, and their raw bytes are kept aside in RxOriginal and TxOriginal so they can be written back. The guard values have no such escape hatch.

The guard conversion is lossy in both directions. For a non-DCS value, CGBytesToText prints the bytes as hex digits, but CGTextToBytes accepts only decimal digits, so a slot with A–F nibbles reads fine and then fails to write. For DCS values, the text carries only the three octal digits and the inverted flag. CGTextToBytes always sets the 32768 and 2048 bits and rebuilds the rest, so any other bit pattern in the radio's bytes comes back different. The calibration ends up either failing to restore the channel or quietly changing it.

I could keep patching the text path, adding more "original" fields, or making the guard parser accept hex. But the calibration never needs to interpret the channel at all. It only has to hold it and put it back. So ChannelSettings becomes the raw slot as bytes, ChannelSlotBytes long (TxCG.offset plus TxCG.size), along with the narrow and low-power flag strings. The slot is read and written one byte at a time with readByte and writeByte at ChannelSlotAddress(group, channel). This addresses the slot by channel, where the old frequency helpers always used channel 0. With that in place, CheckedBelowMHz, the original-bytes fields, ReadChannelFreq, ReadChannelCG, WriteChannelCG and all the guard-text helpers have no remaining use and go away. WriteChannelFreq stays because the calibration still sets the test frequency, and it keeps its inline channel-0 address. FreqToStepBytes now routes through VKTCore::FreqTextToSteps on the five-decimal text, so the step rounding matches the core code rather than a second copy of it. The loops stop at the first failed byte. ReadChannelData reads the narrow flag only after the whole slot is read and the low-power flag only after the narrow flag, so returning whether LowPower is non-empty still means every read succeeded.

The calibration's TestSettings now has to build its slot from bytes. It puts the step bytes for 161.25 and 173.995 MHz at the RxFreq and TxFreq offsets and leaves the guard bytes zero, which is "no guard". Callers that used the removed helpers or fields need a look, which is probably mainly the TX frequency tab.

In hooked(), a failed HookRadio currently calls fail(), which probably also releases the radio. But a failed hook has already let go, so I report with link_.ShowHookError() and nothing more. I don't want a stray unhook exchange going to a radio we never held.

A test should run the calibration on the emulator's factory radio and compare a hex dump of the alignment values, channel 1's slot and group 1's low-power and narrow pairs with the factory image, both after a finished run and after an abandoned one. The factory slot includes a transmit frequency of zero steps (100 MHz), below 148 MHz, so that case is covered too. It would also help to check the byte writes sent to the slot addresses, so that restoring visibly puts back the same values that were read.